When a message box shows a message that contains a single word wider than the box, such as a very long guess, the label runs that word past its right edge. The word is cut off partway through a character, and if the message was cut short, its trailing "…" is lost as well. The player should be able to see every character the box shows, including the ellipsis. A long word should wrap onto further lines at character boundaries. Text that already fits should come out unchanged, and the message's own line breaks should stay distinguishable from any extra breaks.

Today the box text only goes through shown_in_box. That function limits the number of lines and cuts the text at a grapheme boundary before appending "…". After that, the QMessageBox label wraps at word boundaries. A word wider than the label cannot be wrapped, so it spills past the edge and gets clipped mid-glyph. WrapAnywhere on the whole label would fix the long words, but it would also break ordinary words in the middle. So I only want to break the words that are actually too wide.

I'll add with_long_words_broken(text, font, width). It splits the text on '\n' and lays out each line with QTextLayout in WordWrap mode. For every row, it records whether naturalTextWidth exceeds the width. Rows that fit are kept exactly as they are. An overflowing row is laid out again with WrapAnywhere, and the pieces are joined with U+2028. QTextLayout breaks at character boundaries, so no surrogate pair or combining mark gets split. U+2028 breaks the line the way wrapping does, and it keeps the inserted breaks separate from the message's '\n'. A width of zero or less returns the text untouched. The caller needs the label's real width, so the platform code has to run this after show(). It finds the label whose text matches box.text() and applies the fit. It allows a second round because setting new text can resize the box narrower.

The test harnesses compare box text against expected messages, so they need to strip U+2028 first. A test should grab the label for a long unbroken guess and check two things: no ink touches the right edge, and the last band ends in three low dots. Separately, it should check that fitting text stays byte-identical.